The number-formatting helpers live under the writer directory, yet other parts of the project use them too: readers, a standalone tool, and the model checks. Their names also break the project's naming style, with shouting uppercase like TRIMZEROS and WIDTH. I want the number-text module to stand as its own unit with conventionally named functions, so that non-writer code can depend on it cleanly.

The number text header sits in the writer directory. The geometry reader and a small command-line program include it from there, so anything that only parses or checks numbers ends up depending on writer code. Two of its functions still have all-caps names, TRIMZEROS and WIDTH, which look like macros but are ordinary functions. I am moving the header and source into a number_text directory and renaming the include guard to match. I am renaming the two functions to TrimZeros and FieldWidth. The plain rename, WIDTH to Width, would be too vague once it stands outside its old context, and "field width" matches the header comment about integer fields. The behaviour stays the same, and the bodies are untouched.

Every include of the old path has to change: the source, the tests, the reader, and the tool. The rest of the build probably needs a look too, since the build files must list the new location. Inside the source, AppendValueText calls TrimZeros, and its comment names the function, so that comment needs the new spelling as well. The test file gets only renames. Its existing cases for Trimmed, the ValueText literal comparison, and the WidthTest table keep pinning the behaviour, so they should pass unchanged.